The gateway test double answers CompleteJob and FailJob on gRPC's synchronous handler threads. When a test holds job commands through the hooks, every held call keeps a server thread busy waiting. Commands that arrive meanwhile then queue behind it or stall, and tests that hold several commands at once, or that need ActivateJobs to keep streaming, can deadlock or slow down. Job commands should be answered without gRPC's threads ever blocking on a held command, and shutdown should still finish cleanly with nothing left running once Stop returns.

Right now the Service derives from the plain synchronous Gateway::Service, so CompleteJob and FailJob run on a handler thread. They take mu_, authorize, and settle through SettleJobLocked. When hang_commands_ is set, HangLocked makes that handler thread wait until commands are released or the call is cancelled. A held command therefore occupies one of the server's handler threads for as long as the test keeps it held. That pool is shared with ActivateJobs, which also waits while polling, so holding a few commands can starve everything else.

I want to move the two job commands to the callback API by wrapping the service in WithCallbackMethod_CompleteJob and WithCallbackMethod_FailJob. ActivateJobs stays synchronous because it long-polls and needs a thread of its own anyway. The existing helpers only read metadata, the deadline and cancellation, so Authorize, CompleteJob, FailJob, SettleJobLocked, HangLocked and the file-local Metadata can take grpc::ServerContextBase. That base type covers both ServerContext and CallbackServerContext, so the logic doesn't get duplicated. A new Answer helper takes the CallbackServerContext and a closure that runs the command, and it returns the reactor. An unheld command is finished straight away. A held command gets a std::thread of its own, which waits as before and then calls Finish. Running every command inline on the callback thread would bring back the blocking I'm trying to remove, which is why held ones get a thread.

Those threads need an owner, so I'm adding held_commands_, a vector of std::thread guarded by mu_. Stop swaps it out under the lock after server_->Wait() and then joins each thread before server_ and service_ are reset. Joining only after Shutdown is deliberate. Shutdown's deadline cancels the outstanding calls, HangLocked then returns false once it sees the cancellation, and the threads can exit. Joining while still holding mu_ would deadlock against the threads themselves, since they take mu_. I still need to check that deciding whether a command is held, and registering its thread, happens under mu_, so that Stop can't miss a thread added late. I also need to check that req and ctx stay valid until Finish, which the callback API should guarantee.

Tests should cover a held CompleteJob that leaves a second command and an ActivateJobs stream unaffected, releasing it and getting the injected status, a held FailJob cancelled by its client deadline, and Stop returning promptly with commands still held.